Startup of the main window is slow because fontconfig's configuration only loads the first time fonts are needed, after the display connection is already up. That cost should overlap with Qt's display setup. The window should also open with the program's own consistent look, not the platform default style.

Right now runWindow constructs QApplication, sets the name and version, takes the ProgramFolderLock, and then builds frmSylvane. The first widget that needs a font pays for the fontconfig load on the main thread. That cost sits in series with the display connection that QApplication sets up. I want to start the font warm-up before QApplication is constructed so the two overlap, then join it just before any widget exists. I am not pre-loading fonts after the lock check, because by then the display connection is already done and there is nothing left to overlap with.

The early return when lock.take() fails skips the join. So the warm-up object's destructor probably has to join or detach cleanly on that path, and that needs checking. With fonts ready, I apply the program style before constructing the window so every widget picks it up at creation. A test should pin down three things: join() happens before the first widget is created, the lock-failure path exits with 1 and does not hang, and the style is in effect when frmSylvane is built.